When a caller passes the regex cache a pattern string that borrows someone else's buffer, the cache keeps that borrowed string as the entry's pattern. If the owner later rewrites or frees the buffer, for example from one enumeration step to the next, the cache can return a regex compiled for text that is no longer there, or read freed memory. Cached entries need to hold their own stable pattern text.

Right now compileInto assigns the caller's QString straight into entry.regexString. For a string made with fromRawData that is only a view of the caller's buffer and not an owned copy. Both holds and the last-used fast path in findCached first test isSameString, which compares data pointer and size. So a caller that reuses one buffer with different contents hits the entry through pointer identity, and it gets the old compiled regex back. CompiledRegex also keeps m_pattern "alive", but that does not help, because keeping a borrowed QString alive does not keep its buffer alive. I will store a deep copy built from constData and size, and drop the pointer-identity shortcut, so a match always means the characters compare equal. The fast path gives up a pointer check and now costs one character comparison, which is fine. m_pattern can be removed, since the engine keeps its own copy of the pattern's characters. lookasideSlot still hashes the address, but that only picks a slot, so it is probably harmless.

The test should borrow a buffer, lease "a+", and then rewrite the buffer to "b+". After that the entry must still be found under "a+", and leasing the same borrowed string again must give a regex that matches "b".